Output on a POSIX terminal converts the console code page to the terminal's charset on its own, and it also sets the locale and looks up the platform code pages itself. That conversion logic is repeated in the console's title handling. The output should take the code pages it is given, and the locale should be chosen once at start-up, so both paths behave alike and tests can control them.

Right now the POSIX output opens its own iconv decoder. It calls setlocale(LC_CTYPE, "") and reaches out to PlatformCodePages() for the OEM code page. The console's TitleForTerminal repeats the same iconv setup. I plan to pull that conversion into a shared terminal charset helper. CreatePlatformOutput will then take an ICodePages reference, which main will build once and also hand to the console and the driver. I'm moving the locale call into main because it is process-wide and a factory shouldn't change it as a side effect. LC_CTYPE is the right category, since mpv needs numbers to stay in the C locale. The Win32 factory accepts the parameter and ignores it.

Every caller has to change, and that includes these Win32 output tests. They just pass PlatformCodePages(), and their assertions about CRLF lines, 128-byte blocks and write errors stay the same. The POSIX terminal test now has to call setlocale itself, the way main does, before it checks the charset conversion.